The end-to-end tests never check whether the mounted program leaks file descriptors. A test can open and close files through the mount while the program quietly keeps backing descriptors open, and nothing fails. After each mounted test we want a check that the program holds no more descriptors than it held once the mount was ready. Back ends that keep a small pool of logged-in connections (FTP) must not fail this check because of that pool.

Today mounted_tree::mount starts the process, polls until the FUSE mount appears, and returns. Nothing is recorded about the process's state at that point, and no teardown compares against it. So I need to count the descriptors in /proc/PID/fd once the mount is ready and store that count on the tree. In teardown, while the process is still alive and still mounted, I compare the current count against it. The kernel releases a closed file a little after close(2) returns, so the comparison has to poll with a bounded wait instead of checking once. On failure it should report the current count, the baseline and an ls of the fd directory, so the leak can be diagnosed.

The snag is FTP. It may keep up to two logged-in control connections, which means one more than its first. An exact count would flag that as a leak. So I count sockets apart from other descriptors. Non-socket descriptors must match the baseline exactly. Sockets may fall anywhere from the baseline up to the baseline plus a per-back-end allowance, which I add as a new field in backend_expectations: 1 for FTP, 0 for the full back end. This keeps the check strict for files while tolerating a pool. If /proc cannot be read, the count is marked with all = -1 and the check passes rather than failing spuriously. A test should pin down that plain open/close through the mount leaves the non-socket count unchanged.